The test file has a vectorproduct assertion in the SSEFns lane test that runs past the project's column limit, so a clang-format check flags it. It should be wrapped to match the configured style while keeping the assertion exactly as it is.

In LaneSumOrderAndVectorHelpers, the second vectorproduct check puts the call on SSEPoint(1, 2, 3) and SSEPoint(4, 5, 7), together with its expected vector {-1, 5, -3, 0}, on one line. That line is longer than the limit the formatter enforces. Similar long EXPECT_EQ lines in other tests are being rewrapped in the same pass. This one needs only a break after the first argument, with the expected vector lined up under it the way clang-format does it. The meaning stays the same. The cross product of (1,2,3) and (4,5,7) is still (-1, 5, -3) with w at 0.

I won't change the values or move them into a named local. Moving them would also fix the width, but it would make this test read differently from its neighbours and would not be what the formatter produces. A later format run would then reflow it again. No new test is needed. The existing assertion should still pass unchanged, and a clean clang-format run over the file is the check that matters.